Three damaged-stream cases cover nearly the same ground: E-AC-3 switching bitrate and channel mode, AC-3 switching to E-AC-3 and back, and E-AC-3 with noise between frames and an ID3v1 tag at the end. Every stream we add costs a full walk, including the count in two halves, which starts a process. I want the same situations covered by fewer streams, so the suite stays quick as that halves check moves out of the fuzzer and into these tests.

Today `damaged_streams()` builds `eac3_switches` (E-AC-3 stereo, surround, stereo), `ac3_to_eac3` (AC-3 stereo48 frames 0 to 30, E-AC-3 surround, the rest of stereo48), and `eac3_junk` (E-AC-3 stereo with `noise(333, 4)` after frame 10 and an `id3v1_tag()` at the end). Each one goes through `walk`, which also counts the stream in two halves and compares that count to the whole count field by field. The fuzzer's one-in-sixteen halves check is going away, so this list is where that invariant is exercised, and each extra stream means another process. Because all three use 48 kHz Dolby streams with the same frame time, they fit into one.

I merge them into `ac3_and_eac3_switches_with_junk`: AC-3 frames 0 to 30, E-AC-3 stereo frames 0 to 10, the noise, the remaining E-AC-3 stereo frames, E-AC-3 surround, the remaining AC-3 frames, then the ID3v1 tag. This still covers the AC-3/E-AC-3 switch both ways, the E-AC-3 bitrate and channel change from stereo to surround, junk between E-AC-3 frames, and a trailing tag. Two things are lost and I accept that. The switch from surround back to stereo no longer stays inside E-AC-3, since it now goes to AC-3. The tag now follows AC-3 frames instead of E-AC-3 ones. The test should pin down the same summary fields as before for this one stream: units, end, damaged bytes and places, the bitrate range, and long frames. Whatever expectations were keyed to the three old names probably need updating to the new one.